Saving a downloaded or base64 file opens the target with truncation and writes it directly. A failed write, such as on a full disk, can leave a half-written file where a good one used to be. A failed save should instead leave the previous file intact and report the cause. The write should also not block the event loop.

Right now writeDownloadedFile resolves the target under the downloaded-files namespace and makes its folder. It then opens the target with WriteOnly | Truncate and writes the bytes. If the write comes up short, it throws IoError with the file's error string, but by then the old contents are already gone. I want the write to go through a temporary file that is synced and then renamed over the target. That way a failure leaves the old file in place. writeFileAtomic does this, so writeDownloadedFile should use it.

DOWNLOAD_FILE and SAVE_BASE64_FILE run as coroutines, and a large sync write would stall the loop. So I'll split out the first half, resolving the path and making the folder, into downloadedFileTarget. storeDownloaded can call that, then co_await an off-loop atomic write. That makes storeDownloaded a Task<Json>, so both handlers must co_await it. It now takes path and bytes by value, because they outlive the suspension. The header comments need to document both calls.

A test should fill the write so it fails and check three things: the prior file is unchanged, no partial file is left, and the call's failure reply carries the cause.